The budget check that refuses pages too costly to lay out underestimates style rules that match on classes or search attribute values. A class selector is compared with every class of every element, and selectors like [title*=x], [title$=x] or [rel~=x] read whole attribute values. A page with thousands of class rules and elements carrying thousands of classes each passes today, yet costs the layout engine far more than the estimate says. The estimate should count this work so such pages are refused, without overcounting descendant chains on ordinary pages.

Today StyleWork prices a selector by the elements its last compound matches, by kChainWork for each ancestor or sibling tried on the way left, by sibling walks for structural parts, and by a copy for each element that matches. Each test of a compound is treated as a compare or two. This holds for tags and ids. It does not hold for a class, which is checked against each word of the element's class attribute. It also does not hold for a substring or suffix attribute match, which scans the value byte by byte. So 6000 rules like .zN over 50 paragraphs with 5000 classes each look cheap to the estimate, because none of the rules matches anything.

First I need figures from the page. While PageScanner walks the attributes I will sum the class words over all elements and record the most any one element has. I will also sum the bytes of all attribute values and record the longest. A class value with a character reference may decode to anything, so there I count one word per byte, as the encodedClasses counter already treats such values as wildcards. Then a helper, ValueWork, looks at a compound's lowercased text. If it has a '.' or "[class", it charges kClassWork per class word. If it has "~=", "*=" or "$=", it charges kValueWork per byte. The text search is crude: a '.' inside a quoted value also counts. That errs toward charging too much, which is the safer side for a budget.

Which figures apply depends on where the compound sits. The last compound is tried on every element, so it takes the page totals and starts tests at that amount instead of zero. A compound further left is tried once for each element in `tried`, and the cost per try is at most the largest element's count. So that step adds ValueWork(left, false) next to kChainWork, multiplied by tried. The existing doubling for pseudo selectors then applies to this work too.

Adding cost to each ancestor step makes it more important that `tried` and `paths` are not inflated. For a descendant step, the matches per path are now bounded by min(tries, CompoundMatches(left)). Yet a path from one element to the root can meet no more elements of a name than are nested inside one another. So I will add mostNested to Placement. ShapeOfTree gets it by keeping an `open` count per placement while it walks the tree. To know when an element is left, I push a visit with a null node before the children. Because the pending stack is last-in first-out, that visit comes off after the whole subtree. Its parent field then names the element's own entry in seen, whose firstOwner and owners list the placements to decrement. PlacementOf merges with min, like the other fields, because an element that fits every name of the compound is bounded by each. The bound applies only to ' ' combinators, since child and sibling steps already have their own limits.

The constants follow the rough timings in the comments: up to 2 ns a class compare, and about half a nanosecond per value byte, scaled like kChainWork. The ShapeOfTree walk also needs checking: the null marker must not be taken as an element, and the early `continue` must come before anything reads visit.node.

A test should build the case described above. That is thousands of .zN rules and a few dozen paragraphs with thousands of classes each, and the page must be refused with the "style rules" reason. That confirms per-element class work is counted even when no rule matches. The existing cases for last-child rules still have to pass. It would probably also be worth a case with [title*=x] over long values, plus a check that a page with modest class lists stays under budget.